When a save renames its copy into place and another program renames its own file over it just afterward, the reopen that follows takes their file as the one we wrote. The tab then fails to see that another program changed the file. The stamp recorded for our save should describe our own copy, whatever stands at the path afterward.

Right now safe_copy_commit calls safe_copy_finish(copy), and once that succeeds it calls worker_file_written(path). worker_file_written then stamps the file by name with file_stamp_take. There is a window between our rename and that lookup by name. If another program's rename lands in it, we record their file as ours, and the reopen treats it as the document's own. Stamping the path a moment earlier would still leave a window. The stamp has to come from the copy itself, taken on its open fd right after the rename succeeds, so the fd is still valid. So safe_copy_finish gains an output FileStamp. Callers that don't care pass NULL, and I'll probably need to check the bench copy and the background copy. worker_file_written takes that stamp and stores it only when it is marked taken.

In safe_copy_commit I declare a FileStamp and hand it to both calls. On the failure path, worker_file_written is not called with it. The test should rename another version over the path at the SAFE_COPY_RENAMED stage. It should expect the save to succeed and the path to hold their bytes. It should also expect that the reopened result's file_stamp does not compare as FILE_AS_READ.